The test support headers have grown wordy, and the helper that kills the virtual sign partway through a recording is one of them. It repeats includes that the sign-process header it depends on probably already brings in. It also spells out what the language already gives it, and uses several lines where one would read as clearly. I want it shorter and easier to scan, in step with the other test helpers being tightened. Its behaviour must not change: it waits for the chosen byte, optionally stops the terminal's output, then kills the sign and records when.

Today SignLoss starts a thread in its constructor. The thread waits until the sign has seen `plan_.atByte` or a give-up time passes. If `plan_.stopOutput` is set, it opens the sign's device and calls `tcflow(TCOOFF)`. It then sleeps `plan_.after` and sends SIGKILL, noting `killedAt_`. Nothing here is broken; the file is just longer than it needs to be. It includes fcntl, signal, unistd, chrono, filesystem and thread itself. The sign-process header it includes shows fcntl.h and thread among its own includes, and the rest are probably there too, though I still need to check before dropping them. termios stays, since `tcflow` and `TCOOFF` come from it.

The explicitly deleted copy constructor and copy assignment add nothing. The class holds a reference, two `std::atomic<bool>` and a `std::thread`, so it cannot be copied anyway. `join()` currently sets `quit_` only when the thread is joinable. Setting it unconditionally and then joining if joinable is simpler and gives the same result: once the thread is gone, `quit_` is not read again.

The optional open of the device becomes a single const initialised by a conditional. The `tcflow` call stays guarded by `slave >= 0`, so a failed open or `stopOutput == false` both skip it as before. The plan's field comments move to the ends of their lines, and the two atomics share one declaration.

No test needs to change. The existing loss tests should still build against the trimmed includes and pass as before. Whether the `tcflow` path actually stalls the sign's output should still be checked by the test that sets `stopOutput`. It would also be worth confirming that a SignLoss destroyed before its byte arrives still returns promptly through `quit_`.